When a chart is blurred or JPEG-compressed, the spread of its outer boundary can look like a grid line at the edge of the blank margin. The axis fit then takes in an extra column or row of plain paper at one or both ends, so the detected grid is one cell too large. The detected extent should end where the coloured chart ends, even when the chart sits on a clean paper margin. Charts that fill the whole image, and charts whose cells are mostly paper-coloured, must keep their current extent.

Today GrowOverColour only ever widens the fit. It steps fit.first down and fit.last up while ColouredCells says the neighbouring column (or row) is coloured. ColouredCells counts the cells whose colour differs from the paper near at least three corners, and it accepts at least two such cells that also make up kMinColouredShare of the cells. Nothing removes an end column that was wrongly included. If the run of lines found earlier already reaches one cell into the margin, because blur turned the chart's outer edge into a second line, that blank column stays.

The fix is to trim blank end columns before growing. I want the per-column counts and not only the yes/no answer, so I'll split the counting out of ColouredCells into CountColoured, which returns the coloured count and the looked-at count. ColouredCells keeps its threshold on top of it. Where the old code returned false for a column off the image, the new function returns {0, 0}. That keeps ColouredCells false, because coloured >= 2 fails. Trimming a column needs evidence that it really is blank: it has to have cells to look at, and none of them may be coloured. Zero looked-at cells must not count as blank.

Trimming is risky, so I'll add three guards. First, the chart itself must be clearly coloured, meaning its middle column, (fit.first + fit.last) / 2, has at least half its cells coloured. A chart drawn mostly in the paper's colour could otherwise lose real columns. Second, the paper estimate must be trustworthy. PaperColour fits a plane per channel to border samples, but when the chart fills the image that plane is fitted to chart colours. So I'll record in Paper a support value: the share of border samples within kPaperDistance of the plane on every channel, with 0 when there are no samples. Trimming then requires support of at least kMinPaperSupport, set at 0.8. Third, a margin must actually lie beyond the end. If the next cell outward, at phase + (first − 1)·pitch, or the one past the end at phase + (last + 1)·pitch, falls outside the image, the end column sits on the image edge and stays.

Trimming also never takes the fit below kMinCells. The loops run only while last − first is greater than kMinCells, so a small chart can't be eaten away. After trimming, the existing growth loops run as before. In principle they could add back a column that was just trimmed, but a trimmed column had zero coloured cells and growth needs at least two, so the two steps don't fight.

A simpler route would be to tighten ColouredCells' share or run growth in reverse. That wouldn't help, because the problem is a blank column the line search already accepted, not one growth added. It's better to judge it against the chart's own middle column and keep the existing growth semantics unchanged.

Tests should cover a coloured chart with a paper margin, blurred so a spurious edge line appears; its extent must drop the blank column on each affected side. A chart filling the image should keep its edge columns. A mostly paper-coloured chart should not be trimmed. A fit already at the minimum size should stay unchanged. Other users of Paper probably don't care about the new field, but that still needs a look.